The report editor formats long dates, and the texts offered by the date-and-time dialog, from the process's UI locale. On a machine running in English or any other non-Portuguese locale, Brazilian users get foreign date formats, and tests cannot pin down exact output. Dates should always come out in Brazilian form, such as "segunda-feira, 16 de dezembro de 2024", whatever the locale. A date that does not exist should still give an empty long date.

Right now EscritaVista::DataLonga builds a wxDateTime from day, month and year. It returns empty if the date is invalid, and otherwise formats it with wxUILocale::GetCurrent()'s wxLOCALE_LONG_DATE_FMT. TextosDataHora in the date/time dialog does much the same: it loops over four wxLocaleInfo formats and skips any that are empty. Both depend on the host locale, so output varies by machine, and the existing test can only check that the year's "24" appears somewhere. I don't want to switch the global locale to pt_BR, because that locale may not be installed and the switch would affect everything else. There is already a Brazilian long-date routine, DataPorExtenso in tools/relatorio_avaliando.h, so I'll reuse it. I'll feed it a "%02d/%02d/%04d" string built with snprintf.

For invalid dates I'm inferring, and should check, that DataPorExtenso returns its input unchanged. If so, comparing its result with the input and returning an empty string when they match keeps the current empty-on-invalid contract. The dialog should use fixed formats too: short date, long date, date plus "%H:%M:%S", and time alone, still with duplicates removed. The test should assert those four exact strings for 5 March 2024 at 14:07:09, including "terça-feira, 5 de março de 2024".